The NF-e import recognises a supplier's items only by bar code. Many products have none, or carry "SEM GTIN", so the same items come up as unrecognised on every invoice from that supplier. The import should remember which of our products a supplier's own item code stands for and use that on later invoices. The shared database needs somewhere to keep this. Existing installations must pick it up when the schema step runs, without recreating anything that already exists.

Today a freshly created shared database has sixteen tables, from COMPONEN through USUARIOS, and the test pins that exact list. To remember supplier codes, the shared access script needs two more tables. PRODFORN maps a supplier's product code to ours. ITEMNFE probably records the invoice items. A COMPRAS_ITEMNFE trigger ties purchases to those items. A new database gets them from the script, so everyTableIsCreated must now list ITEMNFE and PRODFORN in their sorted places.

The harder case is a database created before this feature. I could write a one-off migration, but schema::createMissingAccess already runs "shared-access.sql" and returns the names of the objects it had to create. Relying on that means the old database is brought up to date by the same script that builds new ones, with nothing kept twice. I should still check that it treats triggers as well as tables, because the COMPRAS_ITEMNFE trigger must come back too.

For the test I build a fresh TestDatabase and make it look old. I drop the trigger first, since it probably depends on ITEMNFE, then ITEMNFE, then PRODFORN. I then assert that createMissingAccess returns exactly PRODFORN, ITEMNFE, COMPRAS_ITEMNFE in that order. A second run must return an empty list, which shows the step is idempotent. I use a separate TestDatabase so the shared db fixture used by the other tests stays whole.